Every plvtool command that reads a collection (the summary, json and copy commands, find, export and check-links) has to install a process-wide "invalid format" callback before loading, then remember to remove it on every way out. That is easy to get wrong. It also puts global state into what should be a plain file read. A foreign file should still fail the command with an "Invalid format" error and keep today's exit codes. Loading, link counting and the collection-magic check should each live in one place across the tool.

Today the collection loader tells callers about a file of another kind through a global handler. Each tool command sets it with SetInvalidFormatHandler to a lambda that throws EReadError("Invalid format"). It then clears it in the catch block and again before the normal return. The import path also clears it on its early refusal. The same few lines recur in RunPlvTool, RunFindCommand, RunExchangeCommand and RunCheckLinksCommand. A countLinks helper is copied into both the main tool file and the exchange file. importTargetRefused opens the output and compares the "PLVOR" bytes itself, although HasCollectionMagic already exists.

A scoped guard around the handler would tidy the resets, but the global would still be there. The tests would also still need their InvalidFormatCounter. Instead I make LoadFromFile and LoadFromStream return a load result that flags a file that is not a collection and leaves the collection empty. The caller then decides: the program shows "Invalid format", and the tool treats it as an error. A small shared tools header gives the commands one loading helper that raises EReadError with that message on a foreign file, plus a shared CountLinks. Each command's existing catch of EPelvorError then prints "plvtool: Invalid format" with its current exit code: 1 for the main and exchange commands, 2 for find and check-links. The import refusal can call HasCollectionMagic.

The GUI's own caller of LoadFromFile probably needs to check the result and show the box itself; that still needs a look. The collection-file tests lose the counter. They should pin down that loading foreign bytes returns the not-a-collection result with no nodes, that a valid file loads normally, and that each tool command reports a foreign file on stderr with the right exit code.